The recording driver that wraps the link driver in the command-line tests does not match the project's automatic formatting. One comment runs past the line limit and a method body is squeezed onto one line. Bring it into line with the formatter without changing behaviour, so formatting checks stay clean as new commands are added.

RecordingDriver keeps, in order, what a command sends: command lines, control characters such as "^K", and I-variable writes. beginCommand() moves m_sent into m_session and then clears m_sent. That way sessionSent() holds the set-up and sent() starts empty. The explicit clear matters because a moved-from vector is only valid, not guaranteed empty, so it has to stay. The trouble is purely layout. The sent() comment is longer than the project's line limit, and beginCommand() holds two statements on one line, which the formatter probably expands.

I'll wrap the comment at the limit without rewording it and give beginCommand() a normal multi-line body with both statements unchanged and in the same order. I won't reach for a formatter-off guard or shorten the comment, since that would hide the rule or lose meaning. No other code depends on the layout. The existing tests that check "sent" and the session set-up should pass untouched, and the formatter check should now report this file clean.